When the player profiles cannot be saved, for example because the data folder cannot be created or written, the game only writes a line to its log and carries on. The player is never told that their progress is not being kept. We want every failed profile save reported to the game, with the folder it was trying to use and the actual reason. That includes the case where a damaged profiles file cannot be set aside. The game should still go on with the players it has in memory.

Today ProfileManager::Save returns false on failure and calls LogMessage with "Could not save the profiles to " and the path. It gives no reason and nobody else learns of it. I plan to add a second, optional constructor argument: a handler that gets the folder (the native form of SaveFolder()) and a std::error_code. Save fills the error from platform::ReplaceFile through an out-parameter, appends error.message() to the log line, and calls the handler if one is set. A callback fits the way the player-name setter is already passed in. It also keeps ProfileManager free of any notion of how the game shows messages, and the app can route it to its player notices. A plain bool return would lose both the folder and the reason.

One failure does not go through ReplaceFile. When the file loaded was damaged and FindFreeDamagedName finds no free name to keep it under, nothing sets an error. So I start the error as std::errc::file_exists, which is true for exactly that path.

The tests need to pin down both routes without depending on permissions, so they give the same result whoever runs them. For the first, I put the data folder under an ordinary file, which makes creation fail with not_a_directory. Then Load, CreateProfile("Ann") and ChooseMode(false) should report two failures, probably one per save. The first failure should carry the blocker path plus "/Plenova/" and not_a_directory, and "Ann" should still be present with untimed false. For the second, I load a damaged profiles.xml and fill profiles.xml.damaged and .damaged1 through .damaged99. Then Save should return false and report exactly one file_exists.